The streaming recogniser reads model outputs it has not fully validated. The encoder output "encoded" only has to be float32 with rank three or more, yet the decode paths index it as [1, D, T] at batch 0. A rank-4 array or one with an empty batch axis gets through. The token-id output of the greedy step is read at element 0 without checking that it holds any element. A malformed model output should instead fail with the engine's usual processing error, naming the output and the shape it actually has, and the same rules should apply across the engines.

Today `usableEncoded` accepts any float32 array with `shape().size() >= 3`. `ChunkRun` throws with a hand-written message when that test fails. The prefetch path uses the same test to drop a result and encode the chunk again. The decode paths, though, read "encoded" at batch 0 through three strides, so the real contract is exactly rank 3 with a batch extent of at least one. A rank-4 array passes the check and is then read through the wrong strides, and a zero batch extent is never checked at all. In `GreedyFrameLoop`, when `step.kind->picksId` is set, the code reads `(*picked)[0].intValue()` after checking only that `picked` is non-null, so an empty array is indexed past its end.

The shared header in speech/Shared gives me `checkOutputShape`, which takes the accepted element types and a per-axis minimum of exactly that rank, and `checkedNonEmptyOutput` for reads of element 0 alone. Both throw through an `OutputFailure` built from `ASRError::processingFailed`, so callers still see the same error type. The speculative decode code is moving to these helpers as well. I'll add a local `kFail` and a `checkEncoded` that requires float32 and at least {1, 0, 0}, and have `ChunkRun` call it, which also makes the message uniform. For the id read I'll add a `firstId` helper that fetches `step.kind->idOutput` through `checkedNonEmptyOutput`. That helper reads no particular type or rank, so its conversion behaviour stays as it is. It looks the output up again by name, so I should confirm that `idOutput` is the name `picked` came from, which is probably the case.

The prefetch cannot throw, because it silently falls back to encoding again. So `usableEncoded` stays a boolean, but it has to agree exactly with `checkEncoded`: float32, `size() == 3`, and `shape()[0] >= 1`. If the two drifted apart, the prefetch could hand over an array that the main path would refuse, or throw away ones it would accept. Neither check constrains D or T. Whatever reads individual frames still has to check T against the frames it needs, and I should look at whether that happens. Outputs that used to pass, such as a rank-4 "encoded", will now fail, which is intended.

Tests should cover these cases. A rank-4 or zero-batch "encoded" should raise the processing error with a message naming "encoded" and its shape. A float16 "encoded" should be refused. An empty id output should fail cleanly and never be read. An unusable prefetched result should be dropped and the chunk encoded again, not thrown. A well-formed [1, D, T] float32 output should still decode as before.